Individual letters of a label cannot be handled on their own today. A user can only move, tint or fade the whole text. We want a way to ask a label for a single letter as a sprite, through `getLetter(index)`, and then move or recolour just that letter while the text is still drawn in batches. That sprite should track the text when it is relaid out, and it should go away when the text gets shorter.

A TTF label should also survive its font atlas being purged and then reset. It should hold nothing after the purge, and it should come back with the same letter sprites afterwards.

Right now a Label lays out its text into m_lettersInfo, one entry per character, with position, line index, validity and atlasIndex. updateQuads writes those into the TextureAtlas quads of the retained m_batchNodes, and onDraw draws the atlases. No node stands for a single letter, so nothing lets a caller move or tint one glyph. The label also never hears about font atlas purges. It keeps its m_fontAtlas until the destructor calls giveBackAtlas.

I want getLetter(index) to hand back a sprite the first time it is asked for, and the same sprite every time after that. I'll keep these in a std::map<int, LabelLetter*> keyed by index. Each letter is a child of the label. It writes its own quad straight into the batch node's atlas at info.atlasIndex, so drawing stays batched and no per-sprite draw is added. That means onDraw has to call updateTransform on each letter before the atlases are drawn. Otherwise a moved letter's changes never reach its quad. The other way would be to give each letter its own render command. That breaks batching and draws the glyph twice.

The edge cases are these. STRING_TEXTURE labels have no atlas and return null. A dirty label runs updateContent first. An index that is negative, at or past m_lengthOfString, or not valid (such as a line feed) returns null. A glyph with zero size or no usable textureID, like a space, gets an empty letter with no quad, so callers can still position it. Each time alignText runs, updateLetterSprites places each letter again from its LetterInfo, including m_linesOffsetX and m_letterOffsetY, and refreshes its colour. Letters whose index is now past the string are dropped. Removing a child from outside must also drop it from the map. So I override removeChild, with a using declaration that pulls Node::removeChild back into scope so the other overloads are not hidden, and removeAllChildrenWithCleanup. The destructor clears the children while the atlas is still alive, then releases the batch nodes and gives the atlas back.

For purging, the label listens for the "__engine_PURGE_FONTATLAS" and "__engine_RESET_FONTATLAS" custom events, and only while Director has a dispatcher. The listeners are removed in the destructor. On a purge that names our atlas, and only for TTF labels, I detach every letter's texture and quad, release the batch nodes and give back the atlas. I keep only the raw address in m_purgedAtlas so the later reset can be matched. That pointer is never dereferenced, because no reference to the atlas is held any more. On a matching reset, setTTFConfig(m_fontConfig) rebuilds the atlas, and then getLetter is called for each key so the existing sprites get their texture and quad back. The map entries are not replaced, so identity is kept.

Other pieces have to change as well. The header needs the map, the listener pointers, the forward declarations and the new private helpers. LabelLetter has to offer createWithTexture, createEmpty, setLetterQuad, updateTransform and updateColor, and that is worth a check.

The tests should pin down the following:
- A space returns a non-null sprite.
- A line feed and an index out of range return null.
- Asking twice for the same index gives the same pointer.
- Moving a letter by (10, 5) shifts its quad by exactly that amount after a render.
- Recolouring one letter changes only that letter's quad colours.
- After getLetter(4), shortening the text to "ab" leaves one child.
- A purge for some other pointer changes nothing.
- A matching purge empties the atlas and the batch nodes, leaves the font data cache at zero and makes no draw calls.
- A reset restores the atlas and getLetter(0) returns the original sprite.